When a second copy of the game starts and notifies the running one while its window is minimised, the window comes back, but the game is told of the restore twice, or three times if a second notify arrives before the window system reports the restore. Each minimise should be followed by exactly one restore reaching the game, and later minimise/restore cycles by the user must still be reported. Separately, a newly shown window appears behind other windows and without keyboard focus. It should come to the front and take focus when it first appears, and stay where the user put it after that.

A Notify from a second copy makes the loop restore a minimised window and raise it. The game is probably told of the restore by the loop itself. The window system then reports the same restore as its own Restore event, and the game hears it again. A second Notify arriving before that report probably adds a third. So the game gets more restores than minimises. That risks setting up the presenter more times than it should and confuses any game logic that counts them.

I want the game told once for each move from minimised to restored, whichever side causes it. The obvious fix is to drop the Restore event after any notify. That would break the case where the user minimises and restores again later. So the report has to be tied to whether the engine still regards the window as minimised, not to whether a notify has happened. A later Restore after a fresh Minimise must still go through.

The tests need a fake window that behaves like the window system. FakeWindow::restore can no longer be a one-line inline: restoring a window that is minimised should run a hook that queues the window system's Restore event. Restoring a window that is not minimised should not. The first new test minimises at frame 1 and then sends two Notify events while the loop waits. It checks that the game hears "restore" exactly once, that there are three raises, and that the presenter is set up twice. The second test minimises at frames 1 and 3, with a user Restore each time. It checks two minimises and two restores, so any guard I add does not swallow a genuine later restore.

The other half is DDrawDisplay::setup. It should raise the window only when that call is the one that shows it. The raise has to happen after the device is made, since making the device may create the window anew. Because of that first raise, the existing notify tests now expect two raises instead of one: one when the window appears and one for the notify. A display test should pin down that a second setup of an already visible window does not raise it again.